Today a message can only be written as JSON across many indented lines, and there is no matching way to report a failure as JSON. That makes it awkward for a tool that reads results one line at a time, such as a stream of messages. Callers want to be able to ask for each message on a single line, and want errors written as one-line JSON objects too.

WriteMessageJson builds its output in a string buffer and hands it to Out in large pieces through the Flush lambda, because a body can run to hundreds of thousands of lines. The layout uses line feeds followed by blank indentation. I don't want a second writer or a layout parameter threaded through every place that emits text. Strings are escaped, so no raw line feed can appear inside one. That means every '\n' in the buffer is layout, and so are the spaces right after it. I can compact in place at flush time: drop each line feed and the run of blanks that follows it. On the final forced flush I add one '\n', so the object still ends with a line feed, as the header promises. One edge case is a chunk boundary that falls between a line feed and its indent. That would leave leading blanks that survive compaction, which is harmless in JSON but worth a look.

OneLine defaults to false in the declaration, so existing callers keep the current layout. WriteErrorJson writes {"error": Text} followed by a line feed, using AppendString for the escaping. Tests should check that a long body (past FlushSize) comes out as exactly one line ending in '\n', that strings containing "\n" stay escaped, that the result parses the same as the multi-line form, and that error text with quotes is escaped.